When a file plays, its sound can start late, for example when the device is slow to take its first read or when sound was written while no sound server was taking it. Today the sound's whole timeline simply slides by however late it is, without any bound. The picture is never told about this, so it runs ahead of its sound, and sound that sat around for a long time is still played in full, long after its picture. A late start should be kept within a sensible limit, with older stale sound dropped. The video window should be able to learn how late the sound starts, so the picture can wait for it.

In PcmFifo::Read, at a chunk boundary, a follow-on (file) sound that has not started yet and is late moves every queued chunk and nextMoment_ by the full lateness. That shift happens before the kLateToleranceMilliseconds trim check, so a file's start is never trimmed, however stale it is. The amount of the shift is also not kept anywhere, so nothing above the fifo can hold the picture back to match. I mean to bound the shift with a new limit, kStartShiftLimitMilliseconds = 500. A first chunk later than that goes down the existing trim path: it is dropped, counted, and sounding_ is cleared so the sound fades in. Because started_ is still false, the next chunk is tested the same way, so the oldest chunks go until one falls within the limit. That one sets the timeline. I will fold this into the one threshold comparison, picking the limit when fileStart is true, rather than write a second drop loop.

I record the shift in an optional startLateness_, clamped at zero. An early start then reads as 0 and waits for its due: late is reduced by the shift, so the early check still holds it. The value is empty until a read reaches the first chunk, and Clear resets it.

AudioPlayer passes StartLateness through and exposes ServerInReach. wave_link returns 0 when there is no player, it is not playing, or no server is in reach. The video window probably needs a look so that it waits by that amount.

The tests should cover these cases:
- A late start of 100 ms reports 100 ms.
- Eight chunks read at limit+250 drop up to the chunk with value 3001, then fade in 4001 and report limit−50.
- Clear empties the value.
- An early chunk reports 0 after its first read.